The horizontal pass of the fixed-point resampler can only filter a whole row. It always produces every destination pixel described by the column windows. Callers that want only part of a row cannot ask for less, for example when splitting one row's work across threads or producing a tile or sub-rectangle. They must filter the full width and throw most of it away. The pass should filter just a chosen range of destination pixels. The output for that range should be identical to what the full-row pass writes there.

Right now FilterRowAcross walks every entry of columns.left. It advances the weight pointer by the tap count for each destination pixel and writes three int16 values per pixel, starting at out[0]. Both versions do this: the SSE version, which consumes four taps per step with pmaddwd, and the scalar fallback. Neither can start partway through the row, because the weight pointer and the output pointer are tied to pixel 0 by construction. I want a half-open range begin..end of destination pixels instead.

I'll take begin and end as ints and leave the FixedWindows layout alone. The weight pointer then starts at weights.data() + begin * taps, and out is advanced by 3 * begin. That keeps each pixel at the same offset it has in a full-row call. Callers can therefore share one intermediate buffer and fill disjoint slices of it. The alternative is making callers pass a pre-offset out pointer and a sliced view of the windows. That would spread the offset arithmetic to every call site and need a new windows type, so doing it inside the function is simpler. The loop indexes columns.left[i] directly, with ptrdiff_t and size_t casts so wide images don't overflow int arithmetic.

The header comment has to change as well. The readability requirement now applies only to the selected windows: from their first left position to taps + 2 pixels past their last. The spare trailing value is now written after out + 3 * end, not after the full row. That matters when adjacent slices run concurrently, and I should check whether the SSE store really spills into the next slice's first value. An empty range (begin == end) should write nothing. Every existing caller needs updating to pass 0 and the window count. A test should check that filtering in several sub-ranges gives the same output as one full-range call, for both the SSE and scalar paths, including ranges at the row edges and single-pixel ranges.